The text filter's scan takes the slow path at every unit that ends both a short and a long keyword opening. Word lists that mix two- and four-character Chinese words hit this often. Such units should stay on the fast short test when that is enough, and matches must still be exact.

Today compileScan sends a unit to the closer look (shift 48) whenever it is a one-unit word or its endings equal both kEndsShortOpening and kEndsLongOpening. Only a unit whose endings are exactly kEndsShortOpening gets kTestsShort. For Chinese lists, many characters end both kinds of opening, so the scan keeps dropping into the slow check. My plan is to collect the distinct last two units of each long opening and count the different third units per ending unit. When that count is at most kFewThirdUnits, the unit is tested as a short ending. Those last-two pairs are added as openings so long words still pass the first-table test, and the automaton reads from three units back either way. I would not always add the pairs: with Latin letters there would be too many and they would cause chance hits. The short branch must test the bit with & rather than ==, because endsBoth units now land there.

In this file only the key-layout comment changes. The "ends both" case now depends on a rule that lives elsewhere, so the comment should point to compileScan. A test should use "qb" plus nine "xy?b" words, which exceeds the limit of eight. It should pin that both kinds of word are still found and that near misses such as "zyfb" and "qfb" stay clean. A case with few third units is worth covering as well.